On desktops without a status area (tray), closing the KIV window hides it, and the only way to get it back is to launch the app again. Tray availability is also checked once and treated as fixed, so if a panel appears after start-up no status item is shown and the window stays unreachable. Clicking the status item does nothing beyond its context menu. When a deep link is opened, the window comes forward before the link is handled, and whatever the link's handling brings up can leave it behind. Closing must never strand the window, and the tunnel must stay up.

Today AppDelegate::trayAvailable asks QSystemTrayIcon::isSystemTrayAvailable directly and exposes the answer as a CONSTANT property. windowShouldClose hides the window whenever there is one. KIVStatusItemController builds its QSystemTrayIcon in its constructor and shows it no matter what. So with no tray the item goes nowhere and a hidden window is lost. If a tray shows up later, nothing notices, because nobody is listening for it. openURLs brings the window forward once and then fires requestHandleDeepLink for each URL without waiting, so the window can end up behind whatever the handling opens.

I want tray availability to be an observable object the delegate owns and can share. It will be a KIVStatusArea passed into AppDelegate's constructor and emitting availableChanged. KIVNativeMacApp passes its own area through, or builds a KIVDesktopStatusArea on the environment's scheduler if it has none, so tests can inject a fake. The delegate forwards availableChanged as trayAvailableChanged, and the property gains a NOTIFY, so views can react. The status item controller takes the same area. It creates the tray icon only once the area is available, either at construction or on a later change. After that the icon stays, because Qt's icon registers again with a restarted panel, and tearing it down when availability drops would only fight that. While creating the icon I also connect activated, so that Trigger or DoubleClick calls actions_.showWindow; the context click still opens the menu. item() returns null until an area exists, and callers need to allow for that.

For closing, I could keep hiding and lean on relaunch, but that is exactly the dead end. Minimising instead when there is no tray keeps the window in the task list, and the app keeps running with the tunnel up, just as it does behind a tray icon. The check happens at close time, so it follows whatever the area reports right then.

For links, each URL gets a coroutine that holds QPointers to the delegate and the state. It returns at once if the state is gone, awaits handleDeepLink, and then brings the window forward again if the delegate still exists. It has to be a friend to reach bringWindowToFront, and the header needs the qcoro include. The initial bringWindowToFront stays, and URLs are still dropped before configure. Tests should check four things: the property and signal follow a fake area; no icon exists until the area reports available, and one appears afterwards; close hides when a tray is available and minimises when not; and the window is raised again after each link's handling finishes, unless the delegate is deleted in the meantime.